Reading an Instagram export today parses every wanted JSON document into a full tree before anything is taken from it. Some exports contain very large JSON files, so peak memory grows with the biggest document even though only captions, comments and the user name are kept. The export reader should pull those finds out of each JSON document without holding its whole parsed form in memory. It should find exactly what it finds today, including key order and repeated keys, and it should skip documents that are not valid JSON, as it does now.

Today `collect` parses each document through `take`, which calls `parse` and hands the callback a `Document` whose `content` is either an `nlohmann::json` tree or HTML text. In `read_instagram_export` I pick the JSON or HTML branch with `get_if`, then run `find_username`, `owned_comments` or `captions` on the tree. The tree for a big posts or comments file is the memory cost I want gone. `Document` now carries raw `bytes`, and the callback returns bool so that `collect` counts only the documents the reader could actually use.

For JSON I call `read_json` with a mask built from what this path needs: `want_username` while the name is still empty and the path mentions "information", `want_comments` for comment files that are not hype, and `want_captions` for posts, reels or threads_and_replies. If `read_json` answers nothing, I return false, which keeps the old rule that unparsable JSON is skipped. I considered keeping the tree and freeing it earlier, but the peak size would be the same. Streaming only pays off if its results match the tree walk exactly. The test has to pin down key order with an object's own title first, last-of-repeated-key winning (even when the last value is no longer text), a comment hiding nested comments but not its captions, and the username found first in key order. It should also reject empty input, truncated input, trailing garbage, and numbers out of range.

For HTML I take the bytes with `std::exchange`, convert them through `fw::lenient_utf8` as `parse` did, and run the HTML readers. I've made `media` exclude comment files, so a document feeds at most one list, which matches the old if/else.